The login window has a link for configuring the network proxy, but no session test covers what happens when it is followed. Nothing checks that the link actually brings up the proxy settings dialog, or that cancelling that dialog leaves the application's proxy unchanged. A regression could silently drop or reset a user's proxy when they only open and close the dialog. The session tests should pin down both behaviours.

The session tests already build the application with `create(QString())->init()` and reach the login window through `TolviFixture::loginWindow()`. The proxy link is a `QLabel` named `m_configureProxy`, so I can emit its `linkActivated` with "#proxy" directly instead of simulating a click. Handling the link probably runs the dialog in a nested event loop, so the emit does not return until the dialog closes. Anything that closes it therefore has to run from inside that loop.

I use a `QTimer` ticking every 10 ms that walks `QApplication::topLevelWidgets()`. When it finds a visible `ProxyDialog`, it sets a flag and calls `reject()`. A `ModalWatcher` from the login tests could serve instead, but it only records modal dialogs and names them by class and title. Looking for the concrete type is more direct and does not depend on how the dialog is made modal. If the dialog never appears, the emit returns at once, the flag stays false, and the test fails on `QVERIFY(shown)` rather than hanging.

The application proxy is global state, so the test sets a known non-default HTTP proxy first. That way a dialog that wrongly applied its own fields on cancel would produce a visible difference. After the dialog is cancelled, the test compares `QNetworkProxy::applicationProxy()` with that value, then sets `NoProxy` so later tests do not inherit it. The file needs the `ProxyDialog`, `QLabel` and `QNetworkProxy` headers, and the new slot declared alongside the others.